The benchmark command only times two things: 0x57 round trips and 0x59 page reads, each run through ZELO_Write/ZELO_Read against the simulated accessory. It runs once answering at once and once at 1 ms per report, and prints lines to the console. That leaves most of the library's operations untimed. It also gives nothing a script or a later run can compare against, and it says nothing about how busy the machine was or how fine its timers are.

I want every operation measured beside its floor: the reports it moves at one report time each, plus the pauses the accessory and its module require. Goals should be judged only at the link's real 1 ms report time. The results should print as a table and also be written as JSON to a path given as the first argument, or build/bench.json by default. The run should fail if that file cannot be written. Measuring all of this matters now because the receive path and the reader thread are being reworked for latency.

Today the command plugs a default accessory and opens device 0. It then runs two exchanges, a 0x57 CRC request and a 0x59 page read of 512 bytes plus CRC, each in a loop lasting kRunTime, 1500 ms. From 62 data bytes per input report it works out the report cost and prints the achieved rate against the rate that cost allows. That covers only one command shape and one bulk read. The floor ignores any pause the accessory or its module adds. The output is console text only.

The need is sharper because of the reader and receive rework. receive no longer sleeps kReceivePoll between looks at the FIFO. It waits on fifoFilled, which the reader signals once per batch of delivered reports. The reader now reads again at once after data and pauses only after an empty read. Those changes are meant to close the gap between measured cost and floor, so I want the benchmark to show that gap for every operation, not two.

I'll keep the main file thin and move the work into supporting pieces. One piece defines the operations and their floors, split into transfer, device, module and idle groups. Each group takes the per-report delay and a judged flag and returns Results. Another piece handles the process side: precise timers and load averages. A third prints the table and writes JSON. runSeries just fills a Series with the delay in milliseconds and the results of all four groups. I could have grown the existing exchange/perSecond helpers in place. But a growing list of operations with their own floors belongs beside the operations, not in main, and a fixed std::function step loop fits operations that are not simple write/read pairs poorly.

A few edge cases need care. Goals only mean something at the link's real report time, so judged is true only when perReport equals kLinkReportTime. The zero-delay series is reported but never judged. Precise timers have to be requested before any reader thread starts, so those threads inherit the setting. That means calling it first in main, right after selecting the simulator. If precise timers are not available, the run should say the timers keep the system's slack. Load averages may not exist on every system, so they are optional and printed only when present. They are taken before and after, and the after value goes into the JSON. World::instance().reset() runs after both series, so the simulator ends up clean. The groups probably each plug and open their own device rather than sharing one handle as before, but that still needs a look. The per-report delay setting also moves out of this file, presumably into the operation groups.

Beyond the new supporting pieces, the build needs to compile them into the bench target. Whatever reads build/bench.json probably needs to know the shape: a series list with reportDelayMs, results, load and the precise-timer flag. The default path assumes a build directory exists. writeJson's failure returns EXIT_FAILURE with a message naming the path, and success prints "written:" with the path.

As for testing, a run with a path argument should produce valid JSON holding two series, with report delays 0 and 1. Only the 1 ms results should carry a judgment. An unwritable path should make the command exit with failure. With the condition-variable receive in place, results at 1 ms should land near their floors, not at multiples of the old 2 ms poll.